Phone detection and the connection monitor accept any device on the local network. Whatever sends a beacon, or a heartbeat in some phone's name, can get itself marked as the connected phone, even if it never paired with this PC. Only a phone that has paired should be taken, and only when it speaks from the address its pairing came from.

The settings store today keeps a phone's name and ID through SavePhoneValue, but not where the pairing came from. It also has no way to list paired phones or to say whether any exist. The detection and monitor code therefore has nothing to check a beacon's or heartbeat's sender against. I am adding a PhoneAddress value name, a PhoneRecord with id, name and address, ReadPhoneRecords and HasPairedPhone. A new trust check can then compare the host a message actually came from with each record. Detection and the monitor get reworked to use that check: the beacon must name its own sending host, and the heartbeat uses the observed address instead of the one the phone reports.

Records are read in section order and stop at the first section that will not open or has no ID. A record whose ID cannot be converted to the system code page is skipped, because it cannot match a phone's identity. A name that fails conversion becomes empty. A record made before this change has no address, so its address is empty and it must never match a sender. HasPairedPhone only looks at section 0. Pairing probably still needs to write the address. Tests should pin down the stop at the gap, the skipped ID, the empty address, and HasPairedPhone being false when there are no records.